When the installation report is printed to a PDF file, a table whose rows are tied together by a cell spanning them does not carry on properly when it is taller than a page. A group with many member devices, or a maneuver with many causes, can lose text or come out out of order. Every text in such a table should appear in the PDF, in order, continuing over the following pages. Without a file name, the report should still produce the same HTML as today, since callers and tests depend on that markup.

Today each piece of the report is read into a string of HTML. The read steps append each part's returned string to the last entry of a QStringList. The worker thread then wraps each piece in head(), pageBreak() before every piece after the first, and tail(), and passes that HTML to ReportPages::add, which lays it out at screen resolution. Without a file name, generate joins the pieces' html() with pageBreak() between head() and tail() and emits the bytes.

The trouble is that by the time the pages see the report, it is only markup. A rowspan cell that runs past the page bottom is left to the HTML layout to split, and with enough rows, for example a group at Defines::MAX_ENTITIES_PER_GROUP members, the spanned text is not reliably carried on to the next pages. The drawing side cannot fix what it does not understand. It needs to know what is a title, what is a table, which cells span which rows, and which cells are disabled or labels.

So instead of strings I want the pieces to fill a structured pdfreport::Content: blocks that are titles or tables, tables with columns and rows, and cells with text, rowSpan, widthPercent, disabled and label. A part becomes a function that appends to a Content& rather than one returning a QString. The read loop keeps its shape: r.contents grows by one empty Content per piece, and each step calls the next part on r.contents.last(). printPieces then hands each Content straight to pages.add. Head, tail and page breaks become the drawer's job, since it knows where pieces start. I release each Content once it is drawn, as the strings were cleared before, so memory does not hold the whole report twice. I considered patching the HTML, such as splitting rowspans before layout, but that would duplicate table logic in string form and stay fragile. Keeping one model and rendering it two ways is cleaner.

The HTML path must not change. piece.content().html() has to reproduce the old markup exactly: the colours, font-size 12px, italic for disabled, the 30%/70% label rows, and the br for newlines in header titles. The existing test that looks for the empty black cell closing a row still has to pass. The builders in the report file change along with this. sectionTitle, tableStart, headerCell and cellHtml give way to adding titles, tables, columns and Cells, and escaping probably moves into html() so that the drawn text stays unescaped. PdfMgr::print and its declaration take a QList<pdfreport::Content>, and the class comment now speaks of content that is drawn rather than HTML that is laid out.

Edge cases include an element cell with no entity, which must stay an empty, non-disabled cell, and a spanning cell whose rows begin near the page bottom. Another is a span longer than a whole page, where both the spanning text and every spanned row must continue. The writer may also stop being active midway, and the loop already stops on pages.isActive().

For the test, I print a real PDF with the group case and the maneuver case, with enough rows to overflow a page. I read the words with their pages and positions using pdftotext -bbox. Then I check that, from the page where the table starts, every expected text appears, in order, and that the PDF finished with status Ok.